Plain text for an HTML snippet (say, for copying) comes from its own tag-stripping pass, apart from the layout engine, so the two can disagree. Laying out HTML should also yield its plain text, one line per laid-out line, matching what is drawn.

Today `PlainTextOfHtml` lives in its own helper and does its own tag dropping and entity decoding. So `ParseHtml` plus layout and this helper are two readings of the same markup. The helper joins lines with CRLF and leaves no trailing break. Rather than keep that second parser in step, I want layout to build the text as it places words. Each finished line is followed by "\r\n", so `<br>` and line breaks come out the way they are laid out. Callers of `PlainTextOfHtml` then need to move to the layout result. The helper, its include and its test can probably go.

The new behaviour differs in ways the tests should pin down. "a <b>bold</b> &amp; <a href=\"x\">link</a><br>next" gives "a bold & link\r\nnext\r\n", with a trailing CRLF. A truncated tag like "broken <b" keeps "broken " and ends that line. Empty input has no lines, so it gives an empty string, not a lone CRLF. How unknown entities such as "&unknown;" are treated now depends on the markup parser, which still needs a look. Any caller that relied on there being no trailing break needs checking too.